When an RTF table contains another table nested inside one of its cells, the outer table comes out wrong. The nested table's row definition overwrites what the reader has collected for the outer row: its cell edges, merge flags, cell alignment, shading, borders, gap, indent, height, and keep and header settings. When the outer row resumes, it is built from the nested table's leftovers, so cell widths, borders and shading are misplaced. The outer row's definition should stay intact across a nested table, so that documents with nested tables import with both the outer and inner tables laid out correctly.

Today TRTFParaReader keeps everything about the row being defined in loose members. These include tableDef_, the border_ array of TBorderEntry, previousCellEdge_, and the pending per-cell flags (cellMergeFirst_, cellVMerge_, cellAlign_, cellFlow_, cellPattern_, cellShading_ and the two color indices). It also keeps the row-level values rowGap_, rowPaddingLeft_, rowIndent_, rowIndentType_, rowJust_, rowLeft_, rowHeight_, rowKeep_ and rowHeader_. SetTrowd replaces tableDef_ with a fresh TTableDef. SetCellx appends a cell, works out its width from previousCellEdge_, copies the pending cell state and the four cell border segments into it, and then calls ClearCellState. This is fine for one table at a time, but a nested table (the \itap 2 case the reader already tracks) runs its own \trowd and \cellx sequence through the same members. Once the inner row is finished, the outer row's TTableDef pointer, its running cell edge and its row settings are gone.

The fix I want is to be able to set the whole outer row definition aside while the nested one is read, and then put it back. With roughly twenty separate members, every save and restore site would have to list each of them, and adding a field later would silently break nesting. So I am gathering them into one value type, TRowDefinition, held in a single member rowDef_. Saving then becomes a copy of one object, and restoring is a single assignment. The comment on the member says exactly that, so the intent is clear to the next reader.

I am deliberately not switching to a stack of TTableDef pointers, even though tableDef_ being a shared_ptr hints at that. Only swapping the TTableDef would still leave previousCellEdge_, the pending cell flags and the row settings shared between the two levels. The inner table's \cellx values would then be measured against the outer row's last edge, and the reverse would happen too. The struct owns tableDef as a shared_ptr, so copying it shares the same TTableDef with row_. That is what the constructor needs, since it now creates rowDef_.tableDef and hands it to TTableRow.

The whole border array moves into the struct, not only the cell segments. SetBrdrk, SetBrdrw, SetBrsp and SetBrdrcf write to whatever borderSegment_ points at, and ResetBorders clears a range, so every segment now lives in rowDef_. That probably also means paragraph border entries are saved and restored along with the row definition. I still need to check whether that matters when a nested cell's paragraph sets borders. borderSegment_, borders_, fieldCounter_, the tab leader and kind, and inTable_ stay as separate members, because they are not part of a row definition. The border writes keep their clamping: width and spacing still go through std::max(n, 0) before Short.

The rest of the work is mechanical, but it has to be complete. ResetBorders, ClearCellState, SetCellx and SetTrowd all switch to the rowDef_ fields, and so do the inline setters in the header. SetTrowd must start a fresh definition for the row now being read. The default values have to carry over into the struct unchanged: -1 for the shading and color indices, 0 for the edge and alignments, false for the flags. Otherwise the "!= -1" checks in SetCellx would start assigning shading on every cell. The actual save at the start of a nested row and the restore at its end go where the nesting level is handled, which I still need to look at.

A test should read a two-cell outer row that has a nested table in its first cell, with widths different from the outer cells, and then finish the outer row. It should assert that the outer row's cell right edges, borders, shading and row settings match its own \cellx definitions, and that the nested row's cells match the nested ones. A plain, non-nested table should import exactly as before.